The analysis list's journal does not notice when its list is reordered, so after a sort or move the file on disk can keep the old order until some other change happens. Both lists' journals should react to the same set of model changes, so that neither misses one.

Today each journal wires itself to its model on its own. DownloadListJournal connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to listChanged. AnalysisListJournal connects the first four but not layoutChanged. So a layout change in the analysis list schedules no write. The cause is separate per-journal wiring that differs. Adding the missing connect to AnalysisListJournal would fix it this once but leave the next journal open to the same slip. I would rather give ListJournalKeeper one protected helper that takes the model and connects all five signals to listChanged, and have both constructors call it. DownloadListJournal keeps its own rowEnded connection, since that signal belongs to DownloadListModel alone.

The base header then needs QAbstractItemModel included. rowsMoved is not in the set, so whether either model emits it for a move still needs a look. A test should emit layoutChanged on an analysis list and check that a write is scheduled.